The window test suite has a check that resident memory grows by less than a fixed amount over a thousand plots. It reads /proc, has to skip itself under AddressSanitizer, and turns a measurement into a pass-or-fail verdict that depends on the host. Memory growth is really a performance figure. It belongs with start-up time, plot cost and peak memory in the end-to-end figures, so that it is reported with the others rather than asserted in the tests.

The figures program runs the real window on Qt's offscreen platform. It reports start-up, full plots, keystroke-to-redraw and per-plot cost, and it ends with peak resident memory from getrusage's ru_maxrss. It has no figure for memory that a plot keeps after it has ended. That is the one leak-shaped cost a long session would pile up, and peak memory cannot show it. The window test's memoryDoesNotGrowOverAThousandPlots measures exactly this but treats it as a verdict. I want it as a reported number, so I am moving the measurement here and taking the test out. A figure does not have to skip under sanitizers or on hosts without /proc.

I'll add a small residentKilobytes helper. It reads the second field of /proc/self/statm, the resident pages, and multiplies by 4 on the assumption of 4 KB pages, as the test did. If the file won't open it returns 0, so on such hosts the figure just reads zero rather than aborting. Before the last getrusage, I fill the many-terms form and plot 100 times to warm up caches and allocator pools. Then I sample, run 1000 plots through plotOnce, and print the difference in KB, labelled for N = 250. The blank-line prefix moves from the peak line to this new one, so the two memory figures sit together at the end. This is a single run, not a median, because it is a growth total, not a timing.